The patcher reads its patch from a temporary copy of its own program file, and the window's close handler still clears that copy. The patch should be read straight from the program's own file, held open from the choice until the patch is applied or the window closes.

Today on_close_query stops the fade-in timer and starts the fade-out. If work is still running off the window's thread, it sets that work's cancel flag and returns without releasing anything, so the fade-out asks again later. Otherwise it refuses the close while the window's alpha is above CLOSE_THRESHOLD, then calls patch::drop_self_copy on command_state. The self copy is going away: CommandState now holds patch_file, the program's own file opened for its patch. The close handler has to release that handle instead, and the comment that says the work reads "the self copy" must say it reads the program's patch.

I am keeping the same placement. The release still comes after the alpha check and only on the path where no work is running, so a running job never loses the file it reads. The script runner and the test runner need the same release call in place of their old self-copy cleanup. A test should show two things: a close query made while work is running leaves patch_file open, and a query with no work running releases it.